The simple search dialog keeps its own bookkeeping for "one dialog per company data module run": file-local pointers to the dialog and to the data module, a delete-and-recreate step when the module changes, and a hook that deletes the dialog when the module is destroyed. Other kept lookup dialogs need the same lifetime rule. It should live in one shared place so each dialog no longer carries its own copy.

Right now showSimpleSearch manages the kept TFrSimpleSearch by hand. An anonymous namespace holds a QPointer to the dialog and a QPointer to the shell::TDM it was made for. On each call, if a dialog exists but keptFor is no longer shell::DM, the dialog is deleted. If none exists, a new one is created, keptFor is set, and, when shell::DM is non-null, a lambda connected to the module's destroyed signal deletes the dialog. keptSimpleSearch just returns kept.data(). Nothing in this is specific to the simple search, so any other dialog kept the same way would repeat it, and the copies could drift apart.

I'll replace it with a templated KeptDialog<T> from lookup/KeptDialog.h. get() returns the live dialog for the current module and builds one if needed. existing() returns the current one, or null, without creating anything. A template fits because the rule depends only on the dialog type, and each instantiation keeps separate state per type. The header still needs to be written, and it has to keep the exact semantics: a dialog made while shell::DM is null is not tied to any module and is replaced once a module appears, and it is deleted when its module is destroyed. Tests should check that repeated calls under one module return the same dialog, that a module change or module destruction drops the old dialog, and that existing() never creates one.